The corpus tests for picture files have gaps and some overlap. The hand-written RLE stream cases sit inside the corpus test even though they belong with the table of picture-file cases, so only the check that RLE work is bounded by the picture should stay here. The test for files that are not BMPs never tries plain text or a header cut short, and it never checks that a refused file gets closed. The bitfile size test tries one byte pattern only and never confirms that reading from memory matches reading from a file. Each of these gaps should be covered.

The corpus test `RleStreamsLoadUnlessCutShort` does two jobs today. It builds a table of hand-made RLE4 and RLE8 streams for a 4 x 2 picture and checks which ones load and which pixels come out black. Then it feeds a 4 MiB stream of runs that never end their row and checks that only the header and the first chunk are read. The table describes picture files case by case, which is what PictureFilesTest's table is for. Keeping it here splits one kind of case across two places. The bound on work is different: it is about how much of a hostile file gets read, which is the corpus test's concern. So I am keeping the hostile-stream part under a name that says what it checks, `RleWorkIsBoundedByThePicture`, with a comment pointing to PictureFilesTest for the other stream kinds. I still need to confirm those rows really live in that table and cover every case I drop here: whole, no end marker, runs and rows ending early, deltas, and the cut-short cases that must be refused.

The hostile test needs the helper that builds runs past the row end. At the moment it is a free function in this test file. If the stream rows move to another test, that test will likely want the same builder, so I am moving it into the shared test helpers, declared next to `BlackPng` and `WriteGreyBmp`, with the same signature and behaviour. A local copy in two files would drift apart.

`WhatIsNotABmpFailsCleanly` covers a PNG named .bmp, an empty file and a bare "BM". It misses two common ways a file goes wrong: text saved under a .bmp name, and a real BMP whose header stops partway through. I am adding 64 bytes of 'a' and a 4 x 4 black BMP from `WriteBmp` cut to 20 bytes, which ends inside the headers. A refusal that leaks a file handle would still pass today, so I take `OpenDescriptorCount()` after building the inputs and before the first open, and require the same count after all the refusals. That helper probably already exists in the shared helpers; I need to check. Taking the count after the inputs are built keeps any descriptors used while building them out of the comparison.

In `BitfilesOfEverySizeReadTheirFirst576Bytes`, the sizes 0, 1, 575, 576, 577 and 4096 already test reading around the 576-byte limit. But `BytePattern(size, 11, 3)` alone could hide a reader that pads a short file with something other than zero, or that leaves some bits unset. An all-0xFF input of the same sizes makes the zero padding after a short file's end clearly visible against set bits. The expected bytes are the input's first bytes, up to 576, followed by zeros.

The comment on that test should say where the length rule lives. The file-kind layer reads a short file as zeros past its end and a long one only as far as 576 bytes. The codec should take bytes from memory of any length the same way. So for each input I also call `BitfileCodec::Decode` directly on the bytes into a fresh canvas, and compare its `Encode` output with the canvas loaded through the open command. That pins the two paths together, including the sizes above and below 576.

The rest is tidying. Two lines in earlier tests are out of step with their blocks: a closing brace in the cut-at-every-length test and an `if` in the every-byte-at-every-value test. Fixing their indentation changes no behaviour.